The end-to-end tests' helper that reports how much of an arriving file has landed looks only for the long part name beside the target. When a target path is too long for that name, the part is kept under a short name in the target's folder, and the helper reports 0. The helper should find the part in either place, so the tests measure arriving bytes correctly.

Today ArrivingSize runs FindFirstFileA on the target plus ".*.kvel-part" and returns the size of the first match, or 0 if there is none. The part-file code now gets its names from PartNamesFor, which can give none for a seed, and Create starts by assuming FileProblem::TooLong. So the receiver probably has a fallback when the long name would not fit. Per the intended comment, that fallback is "~" plus six digits with a ".part" suffix, in the target's folder. The tests also check that a kept part exists after B quits, so the helper needs to find whichever name was used.

I split the folder off at the last backslash or slash and keep the separator. I try the long pattern first, then folder + "~??????.part", and return the first hit. A target with no separator gives an empty folder, so the search runs in the current directory. One risk: the short pattern could match another transfer's part in the same folder, but these tests probably use one target per folder. The existing long-name cases should still report the same sizes.